Rename the routines that clear secret memory: the request helper and the buffer-clearing calls in the request loop, decoder, fuzzer and tests. Today they are all called "wipe", which probably collides with the disk-wipe operation this code also handles (as in InputDuringWipe). Reading about memory clearing and device wiping together is confusing. Behaviour must stay exactly the same.

Right now the serving loop clears each line buffer with secure::wipe(line.data(), line.size()) before clearing it. It does this at the top of serve_requests, in forget_request_text and in InputDuringWipe when it sees a cancel request. handle_line calls wipe_request on every decoded request. That helper and the decoder's own cleanup (HeldSecret, hold, FieldValues, decode_field) also use the string overload of secure::wipe on passphrase_b64. I want one name for "clear this memory" that cannot be read as the device wipe. So I am renaming rather than adding a second name beside the old one. With no alias kept, the compiler flags every old call and the word cannot creep back in.

Both overloads need the new name: pointer plus size, and the SecretString form. The secure header and its definition also have to change, which I still need to check. The request declaration, its definition in the decoder, the fuzz target and the test runners that clear stdin_bytes or decoded requests all change too. Nothing should behave differently. Existing tests such as DecodeRequest.PassphraseLivesInAWipedBuffer, which checks that the passphrase is empty afterwards, should pass unchanged, and a clean build confirms no caller was missed.